When a sonde report sits just south of the equator or just west of Greenwich, the APRS object parser applies the extra DAO precision digits in the wrong direction. A position written as 0000.00S or 00000.00W is moved north or east instead of further south or west. I want the DAO digits to extend the position toward the hemisphere the letter names. I also want evidence that the reports we send decode back correctly in every hemisphere, including at the carry cases, so that small precision errors near the zero lines and at the 180° meridian are caught.

ParsePosition already sets the sign from the hemisphere letters: it negates longitude when the character at q + 35 is 'W', and it probably does the same for latitude at q + 25. ApplyDao then adds dLat and dLon, and it picks the direction from the sign of the value it has so far (s.latitude < 0, s.longitude < 0). That works until the whole-minute part is zero. For 0000.00S the parsed latitude is zero, or at most negative zero, and either way the comparison is false. The DAO step is then added northwards, so a point a few thousandths of a minute south of the equator lands north of it. The letters are the source of truth, so ApplyDao should check line[q + 25] == 'S' and line[q + 35] == 'W' directly. Testing the sign bit would probably also catch negative zero, but it depends on how ParsePosition forms the value, and reading the letter matches what ParsePosition already does. I will add a comment above ApplyDao saying that the digits extend the magnitude on the side the letter names.

The parser test for the south-western DAO case needs an extra line with 0000.00S and 00000.00W and non-zero DAO digits. Both coordinates must come out negative.

For the sending side I want a client test that queues reports in all four quadrants and checks each one through Dire Wolf's decode_aprs. The test is skipped when that tool is not installed. Reports have to be spaced 20 seconds apart in their minute and second fields, and after each one the test waits for the sent-text counter, so that all of them go out. The cases are: south-east; north-west with a high altitude and a fractional speed; a point a fraction of a degree south-west of zero with wind direction 359; and 44.9999999, 179.9999999, where both minutes round up into the next degree. There is one catch. Dire Wolf itself takes the DAO side from the number's sign, so within 0.01' south of the equator it reads the digits northwards. That exact-zero case therefore belongs only in our parser test, and the client test will carry a comment explaining why.

For each decoded line the test should pin down these values:
- latitude and longitude within 2.5e-6 degrees, which only holds if the DAO digits are right;
- course equal to the rounded wind direction plus 180, modulo 360;
- speed in mph within 1.2 of the sent speed times 2.23694;
- altitude in feet equal to the metres times 3.28084, rounded;
- the full comment string, exactly.